Several search windows (the BRStock, inquiry, transfer and outstanding-list forms) each build their own 日期起/迄 date pair, and some also build a 未完成 check box, by hand in their search bars. Each one wires Enter to search on its own and has to reset these controls itself when 清除 is pressed. The same block is copied in every form, so it is easy for one copy to drift. I want the search bar to provide this date range and check box as standard parts, so every window looks and behaves the same.

Right now TBRStockFrm::buildSearchBar sets up the date range itself. It adds a 日期起 label, creates m_fromDate as an EnglishDate1 TEnglishDate, adds a 迄 label, creates m_toDate as EnglishDate2, and connects returnPressed on both to FindBitBtnClick. FindBitBtnClick reads the two dates into addDays on BRStock.EDate. ClearBitBtnClick calls m_searchBar->clear() and then blanks both dates by hand. TInquireFrm, TTranSouFrm and TYetSouFrm repeat the same steps, and the first two also add a CheckBox1 未完成 that they untick on clear.

My plan is to give TSearchBar an addDateRange that builds the labels and the two dates with the same object names and makes Enter search. It will also get an addOpenOnly for the check box, plus accessors that return null until the control is added. TSearchBar::clear will then empty the dates and untick the box. This form then needs only a single addDateRange call and the accessors, and ClearBitBtnClick shrinks to m_searchBar->clear(). I prefer this to keeping addControl and sharing only a helper, because the reset on clear is what keeps getting repeated, and only the bar can own that reset.

Control order matters. addDateRange has to append after any controls already placed, so TYetSouFrm's customer note still comes first. The form's own m_fromDate and m_toDate members probably need to come out of its header. TYetSouFrm's print call should read the dates through the bar. A test should check that clear() empties both dates, that Enter in either date emits searchRequested, and that the object names stay EnglishDate1 and EnglishDate2.